The end-to-end test that runs whole sources through the batch command only covers clean files and a few simple quirks. Real recordings often carry damaged or odd time stamps, and none of these are tested. Examples are a camera's MJPEG AVI at 1000000/33333 frames a second, a gap in the sound, AVI sound stamps that count packets, stray stamps on a few sound packets or on a DVD's first picture, and QuickTime pictures stated one tick long. I want such sources to come out with the right length and frame rate, and a test that fails if they don't.

The table of road cases builds each source with the mediagen clip generator and states the expected output duration, preset and frame rate. For example, an attached-image case converts at its original rate and expects 25. The generator can now make the damaged sources I need. It can leave a hole in the sound, divide an AVI sound stream's ticks, move the block times of some Matroska sound packets, pick which MPEG-PS picture gets stray stamps, and give mov pictures decoding times one tick apart. So this work is mostly about choosing cases and their expected results.

The MJPEG case is the one most likely to trip the rate logic. 1000000/33333 is just over 30, and a guess that halves it would give 15, so the case pins 30 at the original rate. The source's MP3 runs about 0.05 s past the last picture because of its padding, and the final AAC frame adds a little more. A tight duration check would fail for the wrong reason, so this case gets an allowance of 0.08. I still need to check how RoadCase takes that allowance and what the other cases get by default. The damaged-stamp cases all convert to h264_320x240 at 29.97. In the ts case, 0.08 s of sound at 1.54 s is dropped while later packets keep their stamps, so the hole has to stay a hole and not shift the rest. In the mkv case, two packets from number 30 are stamped at 8.2 s, past the end of a 4 s clip. In the vob case, picture 0 is stamped at 47.1 s. For both, I expect the result to stay about 4 s long, not stretch toward the stray time.

The QuickTime case uses 67/4 fps on a 1/600 time base for 7.345 s. That rounds to 123 pictures, so the expected length is 123/16.75 and not the nominal 7.345. Its decoding times are one tick apart, so durations must come from the presentation times.